The station test of eight drives run at once checks each drive's result and the yield line, but never checks the report made from those runs. The report of a multi-drive batch should be tested too: it should produce an HTML page with a chart and a CSV table that lists every run.

The test EightDrivesAtOnceEachAccountedFor already drives eight drives through run_station. It checks per-drive results such as the factory_bad entries and the "produced 3, failed 4, yield 42.9%" summary. Nothing checks what the report subcommand makes of a directory that holds several concurrent runs. That case is the interesting one, because a single-run report would not catch a run being dropped or merged. I am extending this test rather than writing a new one, since it already has the runs on disk and the list of results with each run_dir.

I call run_station with "report --runs runs" and expect exit code 0. Then I read runs/report.html and expect an svg element in it. I read runs/report.csv and expect it to start with a "drive," header. For each entry in run.results, its run_dir string must appear in the table. This pins that every run gets a row, including failed runs, without fixing the row order or the column layout beyond the first header.